We have no end-to-end check that a beam width reported by the engine matches the true beam once the real calibration path has run. Today's USB capture tests use a tiny noiseless 8-bit camera and never take a realistic 12-bit camera through Veltrim (the dark-frame calibration) and then measure a beam. A regression in dark subtraction, 16-bit sample handling or second-moment width would slip through. I want a test that runs a default-like noisy camera through Veltrim with the beam blocked, then captures a known Gaussian and checks the D4-sigma width, the peak and the valley. The test should not take long because of Veltrim's many stop waits.

The capture fixture sets up a simulated camera whose hooks let a derived fixture change the config before attach. The Veltrim tests in this file already use that hook with a dark beam and swept black-level models. Nothing yet goes through the whole engine on a camera that behaves like the shipped default, meaning 12 bits, read and shot noise, and a dark level a little above zero, and then asks whether the computed width is right. The default black_zero now gives a dark level of one 8-bit count at black level 1. That makes it the interesting case: the dark frame is not zero, so skipping its subtraction would show up.

To get a dark frame and then a beam from the same attached camera, I need to switch the beam shape during the run. The simulator is gaining a SetBeamShape call for this. I block the beam, run TAutoCalibrateDigital with CM_VELTRIM, check that it did not abort and that kCalibrationFrame1 is valid, then switch to kGaussian and run a plain TCapture. Reconfiguring would detach the camera. Two fixtures would lose the calibration state. Switching the shape in place avoids both.

Veltrim stops capture many times, and each stop waits a second for the capture thread. On the process clock that makes the test slow. The base fixture now has a CameraClock hook that USBCameraFactory passes to the camera object. So I override it with a dra::FakeClock in the new fixture, and in VeltrimUsb too, because its tests pay the same cost. The capture thread keeps the process clock, so only the stop waits are skipped. The fixture also has to follow the camera's size and bit depth: the CaptureUsb setup derives the special size, the format, the 16-bit pixel format and PixelBits from the config, rather than assuming 64 x 48 at 8 bits.

In Edited I start from sim::DefaultCamera for bits, rate, noise and black model. I shrink the sensor to 160 x 120 to keep frames cheap and centre a round beam with a 1/e² radius of 12 pixels. For exp(-2r²/w²) the standard deviation per axis is w/2, so D4-sigma is 2w, which is 24. I set CameraExposure to 8, which at the lowest gain should put the peak near 2800 of 4095. That keeps it unsaturated, since clipping would bias the moments. I turn on AutoAperture so noise far from the beam does not swamp the second moments, and I choose BeamWidthMethod 0.

The test should pin down the following. Both x and y widths are within 1% of 24. The peak lies between 2500 and 3500, so it is unsaturated and the exposure behaves as expected. The absolute valley is under 16, meaning the dark level was removed and the darkest pixels are noise around zero. Without subtraction the valley would sit near the dark level of about 16 counts, so that bound is the one that catches a missing dark frame.

For timing, I pump until at least six data frames are logged, with a 60-second real-time cap. Then I stop and assert the count, so a stalled pipeline fails cleanly rather than hanging. I clear client.got before the capture run so Veltrim's frames are not counted. I also reset the calibration object before creating the capture object so the two never overlap.